Importing an equation whose reader reports a great many replaced or lost characters slows to a crawl. Each loss report is checked for duplicates by scanning every report collected so far. A hostile file that names millions of distinct characters makes the import take quadratic time. Duplicate-free loss reporting should stay, and it should cost roughly constant time per report.

Right now `reader_losses::add` runs `std::find` over the whole `m_losses` vector before it pushes each new text. The reader calls it through `replaced_character` and the other report hooks, once per affected character. Each text names the character's number, so a crafted input can produce millions of distinct texts, and every new one pays a linear scan. I'll keep the vector as the output, since the caller owns it and relies on its first-seen order. Next to it I'll add an `std::unordered_set<std::string>` that remembers what has already been recorded. A text is appended only when `insert(...).second` is true. Sorting or deduplicating at the end would lose that order, so I won't do that.

The losses vector may already hold entries when the reporter is built. I'll seed the set from it in the constructor so that the earlier texts are still not repeated. `version_alert`, which forwards to `m_before`, does not need to change. A test should pin four things: repeated texts appear once, first-seen order is kept, texts already present in the vector are not added again, and a large number of distinct texts finishes quickly.